The protocol code still uses old prefixed names: the per-transfer record is `TProtocolData` and the free functions carry an `ap` prefix. Protocol type, block-check method and write-fail action are stored as plain `int`s, so any integer can be assigned to them, and a wrong value only shows up at run time. I want the record renamed to `ProtocolData` and the names brought in line with the rest of the library. Those three fields should hold their own enumeration types, so the compiler rejects mixed-up values. Every default and all transfer behaviour must stay exactly as it is.

Today the record declares `protocolType` and `blockCheckMethod` as `std::atomic<int>`, seeded with the bare constants `ptNoProtocol` and `bcmNone`. It declares `writeFailAction` as a plain `int` set to `wfWriteRename`. Nothing stops an engine from storing a check method into `protocolType`, or any other integer. The step and prepare member-pointer aliases and the file-hook aliases all take `TProtocolData&`. So renaming the struct touches every alias in this header, plus the forward declaration, the constructor, the destructor and the deleted copy operations.

I am renaming the struct rather than adding a `ProtocolData` alias next to the old name. Two names for one record would leave half the code on each, and the engines, the component and the start/step functions are all being renamed together anyway. For the typed fields I use `std::atomic<ProtocolKind>` and `std::atomic<CheckMethod>`. Atomics of an enumeration are fine because the type is trivially copyable. I keep them atomic because other code probably reads them without holding `lock`. `writeFailAction` becomes a plain `WriteFailRule`, since it was never atomic.

I am deliberately leaving `status` and `error` as `std::atomic<int>`. Only their initialisers change, to `ProtocolStatus::psOK` and `ProtocolError::ecOK`. Calls like `Start` return these codes as `int`. Code such as `p.error != ProtocolError::ecOK` compares them against the named constants, so those constants probably have to stay implicitly convertible to `int`. How `ProtocolStatus` and `ProtocolError` are declared still needs a look, to confirm those initialisers compile. `ProtocolKind` and `CheckMethod`, by contrast, are presumably scoped. Any place that does arithmetic on them, stores them into an int, or indexes a table by them will now fail to compile and needs an explicit cast or a rewrite. I want to find those places rather than silence them with casts everywhere. The comment on `running` should name `StartProtocol` and `StopProtocol` instead of the old `ap` names.

Beyond this header, the rename affects several other places. `StartProtocol` has to accept a `ProtocolKind`. Each engine's prepare and step functions change their parameter type. The XMODEM handshake writes `CheckMethod` values. The component's constructor builds `std::make_unique<ProtocolData>()`, its hooks call `NextFileMask`, and its destructor calls `StopProtocol`. Anything outside the library that names `TProtocolData`, or passes an `int` where a kind or method is now expected, will break at compile time. That is the point of the change, but it is a source break for callers and I should note it.

Tests should pin down that behaviour is unchanged. A fresh record must start with `protocolType` equal to `ptNoProtocol`, `blockCheckMethod` equal to `bcmNone`, `status` at `psOK`, `error` at `ecOK`, and `writeFailAction` at `wfWriteRename`. `Start` with `ptNoProtocol` must still return `ecOK`. With no port assigned it must still return `ecPortNotAssigned`. An XMODEM handshake must still select checksum mode on a NAK and CRC-16 mode on a CRC request, as seen through `blockCheckMethod`.